The labels beside the arrows of off-screen characters show only the words floated over them. They should also show each character's name and health. Each block should also keep clear of notice panels and of blocks already placed, the same way floating labels do. As it is, these labels can overlap notices and each other, and they drop the name a player would see on screen.

Right now draw_floating_label runs its own loop to get off the noted text panels. It calls panel_under and resets the label's top to the panel's top minus 19 and its bottom to the panel's top minus 2. That hard-codes the label's 17-pixel height and a 2-pixel gap. The code for the off-screen arrow labels lives elsewhere and needs two things from this file. First, it has to know which panel a box lies on, so it can move past it. Second, it could use the same lifting step for a box of any height. panel_under is local to this file, and covers_a_text_panel only answers yes or no.

So I'll expose text_panel_under, which returns a copy of the first panel the box meets, or false when it meets none. I'll also pull the loop out into lift_above_text_panels(box, gap). The new version keeps the box's own height rather than assuming 17, so for the floating label, with gap 2, the result is the same as today.

The loop still ends, because every move puts the box's bottom above the panel it met. A test should check that a box is lifted above stacked panels with the gap it was given and keeps its height, and that text_panel_under leaves its out-parameter untouched when it returns false. The header needs both declarations.